Each archive's save rules are split: the card screen builds its own save check by wrapping the record's checkForSave, while the archive definition only knows the field list. Archive-level code, such as import or merge, cannot apply the same validation (and for deadlines, derivation) without the GUI. Each archive should own one set of card rules that both the screen and the archive use.

Today the communications card definition takes its fields from communications::cardFields() and defines its check inline as a lambda that converts FieldValues into a TRecComunicazione and calls checkForSave. The hunter, hunt, team and weapon cards repeat the same pattern. The archive definition holds only the field span, so non-GUI code has no shared path to the check. I am moving the fields and the check into a per-archive rules object returned by cardRules(), built as a function-local static so it is created once. For deadlines it also carries a derive step and a year field. The card screen then reads cardRules().fields and cardRules().check, which keeps a single source. The alternative of leaving the lambdas in each card and copying them into the archive would let the two drift apart.

The header is renamed from CommunicationCardFields.h to CommunicationCard.h, so every include has to change: the card file, the communications archive (which now points .card at the rules, drops .cardFields and adds a naturalKey), and the matching files for the other archives. The other card fields, including plainAccessErrorOnSave, stay as they are. A test should check that the card's check and the archive's rules give the same verdict on a record that fails checkForSave and on one that passes.